Building a texture dictionary today collects the whole .TXD in memory and decodes each texture separately, even when many textures name the same raster record. A crafted level can therefore demand large amounts of memory and time. The dictionary should be written out as it is produced, with shared records decoded once.

Today makeTxd returns one vector holding the entire dictionary. Each texture is decoded and encoded into its own native, with its name baked in. Nothing bounds the total size, and a level whose textures all point at one large record makes me decode and encode that record again for every name. I want a writer that takes a ByteSink and writes texture by texture, so that memory stays at a few encoded textures per thread. makeTxd becomes the in-memory form on top of that writer. Splitting the native into a head, the names and a tail, as I am doing next door, lets me encode a raster once and emit it under several names.

A kept-raster cache, capped at 64 MB, avoids repeat decoding without unbounded growth. The dictionary also has to be refused once it passes the 2 GB chunk limit. A test should pin down that shared references give exactly the bytes that byte-identical copies give. It should cover several thread counts, both editions, Gta3 and GtaSa, and mipmaps.